Tab bar buttons are painted with their own made-up gradient colours instead of the real button skins, so they don't match the custom buttons. The skin painting should be shared so tabs look the same. Separately, captions like "<< Prev" and "Next >>" on the left/right switcher must stay on one line at the editors' 105-pixel width, and that needs to be checkable.

Right now oCustomButton::paintEvent does the skin tiling inline. It takes ButtonSkinImage for Face(), computes the centred source offset from SkinSourceOffsetTwips, and draws SkinTileCount tiles. It then works out the caption box from kCaptionMarginTwips in place. Nothing outside the class can reuse either piece. So the tab bar button fakes its faces with linear gradients. I'll pull the tiling out into a free PaintSkin(QPainter&, ButtonSkin, QSize) that is declared next to the other skin helpers. A forward declaration of QPainter keeps the header light. oTabBarButton can then map its Face to a ButtonSkin and call it.

For the captions I'll expose CaptionRect(), the box inside the side margins at full height. I'll also add OneLineWidth(), which is the unbounded bounding width plus both margins, with one pixel spare for rounding. paintEvent draws into CaptionRect(), so the test measures exactly where the text goes. The test should check each switcher caption at 105 pixels, with both the installed font and DejaVu Sans. The advance must fit CaptionRect's width, and the wrapped height must equal one line.